Backing up or restoring a shop that lives on a PostgreSQL server is slow or not handled like a file shop, and copying a file shop to a server inserts one row per round trip. Large copies between a file and a server should be fast and consistent.

Right now the only way to put rows into a table is `exec` with named params. On PostgreSQL, `run` substitutes each parameter into the statement text as a literal, built inline with the driver's `formatValue`, and sends it as one statement. Because of that, a row-by-row copy like the one in `copyShopToPostgres` costs one network round trip per row, and that dominates any large copy. The server backup and restore I'm adding will copy whole tables the same way, so I want one bulk-append entry point in `Database`. I'll pull the literal-building out of `run` into a private `literal` helper so that `run` and the new path quote values identically.

The new `insertRows` will take schema column names and map them through `columnNameIn`. On a server it builds a single multi-row `values` statement for the whole batch. On SQLite it keeps one prepared statement with positional binding, because there is no round trip to save. I'll call `finish` before `fail` so the query is not left active. An empty row list returns early, since otherwise the statement would end in `values` with nothing after it. A short row should produce NULLs via `value(i)`.

Tests should check that NULLs, quotes and currency round-trip through both engines, and that one failing row aborts the batch.